Restoring a backup freezes the window. Reading, decrypting and decoding a large backup takes seconds, and all of it runs on the UI thread, so the window stops responding and shows no sign that anything is happening. Restoring should run in the background while the window says it is opening the backup. Older-format backups must still open with the keyring key, and a backup that needs a recovery password must still lead to the password prompt. Separately, when a password is first set, the existing plain automatic backups should be protected under the new password too.

Today the store's only non-password decodeBackup takes a byte view and calls StoreBackups::decodeBackup on the caller's thread. That call works through the held password key or the held legacy key, and when an older-layout backup arrives without a held legacy key, it asks m_legacyKeys->loadKey() inline. Restore reads the file and calls this directly, so the whole read-decrypt-decode runs on the UI thread. The obvious fix is to wrap the existing call in a pool task. I can't do that, because the keyring lookup would then run on a pool thread, and it has to be asked on the store's own thread.

So I'll split the work. StoreBackups gains a decode that uses only the held keys and returns no library when an older layout meets no held key. It also gains decodeOlderBackup, which opens an older backup with a given key and throws passwordRequired or legacyKeyUnavailable as before. The new asynchronous decodeBackup(QByteArray, QThreadPool&) runs the held-key decode on the pool, capturing copies of m_cipher and m_legacyKey rather than touching the store. It continues on the store's thread with .then(this, …). If a library came back, or an exception did, it settles the promise. If not, it loads the keyring key right there, swallowing LibraryCryptoError the same way the synchronous path does, and hands decodeOlderBackup back to the pool. The pool is captured by reference, so it has to outlive the future. BackupActions::restore then reads the file on workPool() and keeps the passwordRequired branch.

The password work sits in the same file. setPassword has to seal the plain automatic backups. I want that sealing packaged as a closure that can run on any thread. It copies the folder, the key, the clock's calendar and the file writer, and gives an empty function when no cipher is held. autoBackupFolder() returns an override if one is set. Otherwise it returns the backups folder beside the data file, or an empty string when there is no file path. sealPlainAutoBackups only touches files with automatic names that are still plaintext and that decode, so a file that isn't a library stays as it is.

Tests should pin down four things. A current-format backup restores without touching the keyring. An older backup with no held key still opens via the keyring key. A recovery-passphrase backup surfaces passwordRequired through the future, and a missing key surfaces legacyKeyUnavailable. Sealing should leave non-automatic names, already-encrypted files and undecodable files untouched, and should do nothing without a cipher.